The fluid scene has stopped calling the platform's sine and cosine for its stirring currents and jet positions. It now uses the project's own trigonometry. The reference model in the fluid scene's test still uses the standard library versions. The reference and the scene can therefore compute slightly different values, and the test could fail or hide real regressions on some platforms. The reference should use the same trig the scene uses, so the comparison stays meaningful and gives the same results everywhere the scene is expected to be deterministic.

The test's `Reference` struct re-implements the fluid step on its own. In the velocity update it computes the column and row stirring with `sinf` and `cosf`: the `0.02f`, `0.06f` and `0.055f` terms and the `cosf(0.13f * y - 1.9f * t)` swirl. In the jet placement it computes `rA` and `rB` with `sinf(phi)` and `sinf(phi + 3.14159265f)` and then rounds them. The scene's `prepareFrame` and `applyJets` now build the same quantities with `showSin` and `showCos`. Those probably don't agree bit for bit with libm, so the reference model drifts away from the code it checks.

The fix is to switch every trig call in the reference to `showSin` and `showCos` and include `math/show_math.h`. That is the same choice the sibling scene tests make when they move their references over. A looser tolerance in the comparison would be the other option, but it would weaken the test. It also wouldn't help the jets: `rA` and `rB` go through `roundf`, so a tiny difference in the sine near a half-integer can move a whole jet row, which is a discrete difference no tolerance absorbs. I keep the expressions otherwise as they are, including the literal `3.14159265f` offset and the `roundf` calls. So `<cmath>` still has to stay for `roundf`. I don't rewrite the reference to mirror the scene's precomputed per-column and per-row tables, because the test's value comes from being an independent formulation.

The test should still pin the scene's per-cell output against the reference over several frames with nonzero bass and treble. That way the treble-dependent jet phase and the time-varying stirring both get exercised with the shared trig functions. Other scene tests whose references still call `sinf` or `cosf` against scenes that moved off them probably need the same treatment and are worth a look.